The upload benchmarks that time our upload against curl each carry their own copy of the same alternating-pair loop, with the per-pair printout and the median ratio. They differ only in what gets cleaned up before each leg and in the name printed for curl. Changes have to be made in every copy, and they drift apart. The timing and reporting should live in one shared place, and each benchmark should keep only its own setup.

Right now this benchmark's main runs `pairs` pairs. In each pair it deletes both `Nightly.zip` files before every leg. It alternates which side runs first using `(leg == 0) == (pair % 2 == 0)` and bails out with "an upload failed" and exit 1 if either time is not positive. It prints MB/s for both sides, then sorts the ratios of curl time to our time and prints the middle element. The S3 benchmark has the same loop. It differs only in how it empties the bucket and in the "curl --aws-sigv4 -T" label. I'll move the loop into the bench header next to `WriteArchive`. The call takes a prepare callback, the two timing callbacks and the label for the other side. It returns false instead of exiting. That way main still kills the server and waits for it before returning 1.

I'm using `std::function` parameters rather than a template. Speed isn't a concern here, and it keeps the header readable. The header then needs `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>`. The printed text should stay the same apart from the substituted label. One edge case carries over: if `pairs` is zero, taking the median indexes an empty vector. A check should confirm that both benchmarks still alternate their order and return 1 when an upload fails.